When a trace data file has a broken number in a line element, reading fails with a bare "invalid integer" style message. The message does not say which attribute was at fault. A missing attribute reads the same as an empty one, so the user cannot find the spot in a large file. The errors should name the attribute and say whether it is missing, empty, not a number or out of range. Separately, a file can carry a huge comment on a line. Comments beyond a sane size should be left out on reading, not loaded whole.

Today `RequiredInt` hands the attribute, or an empty view when it is missing, to `StrToInt`, so whatever message that throws never names the attribute. `RequiredText` deliberately throws `InvalidIntegerMessage("")` for a missing attribute, so every failure looks alike. `targetoffset` goes through the same `StrToInt` path in both `CheckInstructionXml` and `ReadXml`. The cause is simply that the attribute name never reaches the error.

I'll add one small helper that takes the name and the optional text. It calls `TryStrToInt` and, on failure, throws `EConvertError` with `AttributeNumberMessage(name, text)`. Passing the optional through keeps "missing" distinct from "empty" without a separate branch at each caller. I'd rather not catch `StrToInt`'s exception and rewrap it, because the message helper can tell "not a number" from "out of range" on its own. `RequiredText` uses the same message with no value, which gives "attribute … is missing". For `targetoffset`, the comparison with "-1" still runs on the optional, so a missing target now reports it as missing, the same way in both the check and the read.

The comment is assigned as before and then cleared when its size is greater than `kCommentReadLimit`; a comment exactly at the limit stays. The reader is expected to report the dropped comment, and I still need to check that it really looks at the raw attribute length, since the line itself keeps no trace of it. Tests should cover several cases. A missing `offset` gives "attribute offset is missing", "12a" is "not a number", and an overlong digit string is "out of range". A `targetoffset` of "-1" still means no target. Finally, comments at the limit and one byte over must behave as described.